Running the simulator with no arguments at all should fail with a plain "relaywatch-sim: no scenario given" line. The timeline's channel lane should draw both the upstream's channel and ra0's channel in the same colours as their legend swatches, so the picture reads correctly. These behaviours should be pinned by the story tests so that a regression is caught instead of slipping through.

The table in TheCommandLineRefusesBadInput covers bad sweeps, --syslog combined with --sweep, and unwritable syslog paths. It has no row for an empty command line, so what the tool prints when it is given nothing is left to chance. I want an entry with empty arguments expecting "relaywatch-sim: no scenario given\n". Unlike the sweep errors, this expectation carries no "usage: " tail. I still need to check that the entry point really emits that text and, if it doesn't, make it do so.

For the timeline, the existing assertions check the summary text and the event list but nothing about colour. I don't want to hard-code hex values, because the palette may change. So the test will find each legend label, which is "upstream's channel" or "ra0's channel". It will step back to the nearest preceding "<line " swatch and copy that swatch's stroke attribute up to the next space. Then it will require some element elsewhere whose `fill="none"` is followed directly by that same stroke. That ties the drawn lane to its legend by identity rather than by value. It relies on the swatch being the last <line before the label and on attribute order, so the SVG writer has to keep emitting fill before stroke. Alongside this, the router Bench in the other test file now captures console output, which lets a refused 'reboot' be checked for its driver message.